The user-engagement test is flaky on loaded machines. If opening the main window takes longer than the one-minute delay from start-up, the engagement check runs on its own before the test gets to it. The test then has to accept either path, so it no longer checks the quiet state before the minute expires. The test should run the same way every time and always verify that nothing has been asked or shown until it fires the check itself.

Right now the test loads persisted data, confirms CUserEngagement::nextReq is 0, makes a mark and opens the window. Then it finds the single-shot 60000 ms timer. If the timer is still active, it checks that no marker request was made and no CMessageBoxDlg is live, then calls t->start(0). If the timer has already fired, it only asks that a marker was requested or a temp file exists. That second branch covers the slow-machine case, but it means the precondition is not tested at all then.

My plan is to hold the check back instead of branching. Right after confirming nextReq is 0, I set it to std::numeric_limits<int>::max(), which needs <limits>. The comment I'm adding assumes any check that runs before the test lets it go does nothing, probably because nextReq gates whether a request is made; that still needs a look in CUserEngagement. After the window is up, the test can always assert zero marker requests and no message box. Then it sets nextReq back to 0 and calls t->start(0). If the timer already fired and stopped, start(0) just starts it again, so both paths reach the same live check.

The test should still pin down that the timer is single-shot with a 60000 ms interval, and that nothing happens before the test releases the check. After that, the box appears within kHangMs and the timer is left inactive.